On high-density surfaces, opaque fills that are overlaid by later fills are not always reduced to their visible parts. Outlined boxes in particular are drawn immediately whenever the device pixel ratio is not 1. Whole ratios such as 2, 3 and 4 should avoid this overdraw too, with output pixel-identical to direct painting.

Today `fillsCanWait` accepts any whole device pixel ratio. But `waitRectangle` gives up on an outlined box unless the ratio is exactly 1.0, because the waiting areas are kept in logical pixels. At 2× the one-pixel pen sits half a pixel outside the box, and that half pixel cannot be expressed in logical units. I plan to keep waiting areas in device pixels of the surface. `waitingRatio` will return the whole ratio (1 to 16) or 0, and each area is scaled by it, together with the clip. If the ratio changes between fills, the pending fills are painted first. At odd ratios above one the pen does not land on whole device pixels, so those rectangles are still drawn now.

The existing parameterised overdraw test already compares results for ratio 1 and 2. I'll add cases for ratio 3 and ratio 4, the latter with an odd-sized box, plus the smallest box at ratio 2. This pins down that the edge pixels match direct painting at each ratio.